Several module test files each keep their own copy of the helper that turns text into bytes and the helper that returns the test game's image. The copies drift in name and placement. Each helper should be defined once and shared, so the tests stay consistent.

This test file defines text_bytes and original() in its anonymous namespace, next to the runner_test helpers it already imports. original() caches testkit::TestGame().image() in a function-local static. Other module tests repeat the same helpers, and one of them names its copy bytes_of. Those files also wrap their tests in per-file namespaces, probably to keep anonymous-namespace names like Kind and Image from clashing. I want a single home for each helper: original() in the make test header next to make_test::Bytes, and text_bytes in a small module_test header. Each file then pulls them in with using-declarations.

The shared original() has to be inline in its header, so the cached image stays a single object. text_bytes must return the same vector type as runner_test::Bytes, which I still need to check. Dropping the per-file namespaces forces clashing local names apart. No new test is needed; the existing cases must compile and pass unchanged.